Saving the CAM DXF or the flat SVG currently writes whatever the on-screen drawing holds. That includes display-only content, and it loses what a cutting machine needs. Shop files should instead carry the machine pattern. For the flat view, that is the current kind's file pattern. For the sheet view, it is the cut outlines and tab-bend edges of every nested piece at its place on the sheet. This way the files match what is actually cut.

Right now SaveCamDxfTo and SaveFlatSvgTo build a TCadDrawing, fill it with CopyViewForFile, and pass it to WriteCamDxf or WriteSvg. The output is therefore a copy of the view's drawing, not a model of what gets cut. I want both writers to take a FlatPattern. For view 1 that comes from CurrentKind()->PatternFor(PatternUse::File), or an empty pattern when there is no kind. For view 2 it comes from a sheet pattern the engine keeps. Reconstructing cut geometry by parsing the drawing back would be fragile, so I'd rather record the geometry while nesting happens. LayoutSheet will collect the apexes of the pieces DrawConePiece actually draws. That means DrawConePiece now returns false when r >= R or theta < 1, so placements and drawing stay in step. SheetMachinePattern then offsets the piece's outlines (quantity 1 each), its TabJoin lines, and its hidden tab joins by each apex.

ClearViews must reset SheetPattern, and a request with no Piece yields an empty pattern. WriteCamDxf and WriteSvg probably need FlatPattern overloads, which still needs a look. Tests should pin down three things: outlines are offset per placement with quantity 1, only TabJoin strokes are carried over, and skipped pieces add no placements.